When $TMPDIR is set in a way that leaves Qt with no temporary folder, packing a skin still goes ahead and tries to write its list file at the filesystem root. When that fails, the error names "/" or an absolute path the user never gave. Packing should fail cleanly with a temporary-folder error that names the folder exactly as the user set it, so the real cause is obvious.

Today PackScratch builds its temp folder by appending the separator to QDir::tempPath(). When Qt reports an empty path, that folder becomes the bare root, and listFileTemplate() hands makeListFile a template under "/". writeTemporaryFile then either fails or puts the file somewhere it does not belong. If it fails, the PackFailure of kind TemporaryFolder carries QFileInfo(strListTemplate).absolutePath(). That shows the root, and in other cases an absolutized path rather than the one that was configured. I want PackScratch to leave the folder empty and return an empty template, skipping the lock as well. makeListFile then treats an empty template as "no temporary folder": it writes nothing and reports TMPDIR's value as the failing folder. I am not falling back to some guessed default such as /tmp. The user asked for a specific folder, and silently using another would hide the mistake.

In the normal case I switch the reported folder to QFileInfo::path(), so it stays as named rather than made absolute. One edge is that if TMPDIR itself is empty, the message names an empty folder. That case probably needs a look at how the failure is worded. The declaration in the header only gets reformatted. A test should set TMPDIR so that QDir::tempPath() comes back empty. It should then check that packing yields TemporaryFolder with exactly that string, that nothing is written at the root, and that a relative template's folder is reported without being made absolute.